The host link builds its answers to an extension's node and slots questions inline, and only a live extension host process can reach them. That makes the rule "only bricks already handed out can be asked about" hard to test. Move that answering out so it can be exercised directly, without changing the wire behaviour.

Right now HostLink::answer_node and answer_slots each read an id and then check it against the Issued set, a std::set of u64. They look the brick up and write a Node or Slots frame through a file-local write_node. When the brick is missing or was never issued, they send an empty NodeInfo or a zero slot count. Otherwise they add the parent, or every child, to issued. I want that logic to live in a separate unit as node_answer and slots_answer, which take the bricks, the issued set and the id and return the frame. It also needs its own issued-id type, IssuedIds. Issued then becomes an alias of IssuedIds, so the member signatures keep compiling, and this header includes the new one.

I am keeping the lookup as "issued first, then find". I am not handing the helpers a raw std::set, so the type is owned where the answers are built. Tests should pin down these cases. An unissued id gets an empty answer even when the brick exists. A stale issued id also gets an empty answer. A node answer issues its parent. A slots answer issues every child.